The end-to-end test of the identity SDK module only checks the loader sub-folders that this machine's loader tries. It misses folders that other processors or C library versions would try, such as Xeon Phi or AVX-512 platform folders, or an unknown glibc-hwcaps level. The test should prove that a library planted in any of those folders never runs, whichever processor the module later runs on.

Right now IdsdkLoaderSubFolders is instantiated over qvtest::LoaderSubFolders(), crossed with a bool. The bool picks a folder owned by another user or one that others can write to. That list now includes the haswell folders, but it stops at what some loader run here can be asked about. The shared header adds qvtest::OtherLoaderSubFolders() for folders no local run can stand for: xeon_phi, the avx512_1 paths, and glibc-hwcaps/x86-64-v5. The plugin-side test already parameterizes over the union of both lists, so this test should do the same. I'll add a small EverySubFolder() helper that appends the other list to the first and feed it to testing::ValuesIn. I'll also update the class comment so it says that which sub-folders are tried depends on the processor.

The test body stays unchanged. It still plants a library and expects kLoaded never to appear. The extra values only add instances. Names come from NameOf on each folder, so nested paths like "haswell/avx512_1/x86_64" probably need to turn into valid, distinct test names. I'll check that NameOf handles slashes and digits the same way it does for the existing nested entries.